Today a run treats only SIGINT, SIGTERM and SIGHUP as interrupts. Any other signal whose default action kills the process, such as SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, ends it on the spot, skipping the orderly end an interrupt gets. A second interrupt also kills the process at once, in the middle of whatever it is writing. Every catchable signal that would end the process, apart from the program's own faults, should be taken as an interrupt. The run should end by the first one, later ones should not cut it short, and the report should name the signal, including real-time ones.

Right now `catch_interrupts` installs `on_interrupt` for three members of the `Signal` enum: interrupt, terminate and hangup. The handler remembers the first signal. On any later one it restores the default and re-raises, so the process dies as soon as the handler returns. Any terminating signal outside those three never reaches the handler. The kernel just kills us, so the run's ordinary path for an interrupt, which ends the process through `end_by_signal` after reporting, never runs for them.

I want one rule: every signal whose default action ends the process and that can be caught counts as an interrupt. There are deliberate exceptions. SIGKILL and SIGSTOP cannot be caught. SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT are faults of the program and must end it where they happen. SIGPIPE and SIGXFSZ are already ignored so that the write fails instead. Also, a second interrupt should only make a waiting call return, since there is no SA_RESTART, and should never end the process. The run ends by the first one, which is what gets reported and re-raised.

The enum cannot carry this. Real-time signals run from SIGRTMIN to SIGRTMAX, and on Linux those are runtime values, so they cannot be enumerators. I am changing `interrupt_caught`, `end_by_signal` and `signal_name` to take the host's signal number as an int, and shrinking `Signal` to the two it still needs for `ignore_signal`: file_size and broken_pipe. `number_of` then only maps those two, and its fallback return becomes SIGPIPE. The fixed signals go into a table of number and name pairs. SIGPOLL, SIGPWR and SIGSTKFLT (when defined) go under a Linux guard, because their default action is not termination everywhere. A helper, `for_each_interrupt`, walks the table and then the real-time range, so building the handler's mask and installing the handler share one list. Each handler run blocks all the others. A signal ignored at start still stays ignored, and a failing `sigaction` query skips that number.

Naming a real-time signal needs text built at run time, for example "SIGRTMIN+3". I write it into a static buffer. That is fine because `signal_name` is called outside the handler and a run names at most one signal. The offset is written with at most two digits, which covers any real range. With k equal to zero the name is just "SIGRTMIN". Unknown numbers still get "a signal". `end_by_signal` no longer needs `set_default` as a separate function, so the default-disposition code moves inline there.

The Windows side has to follow the same interface. It gets a table of SIGINT, SIGTERM and SIGBREAK with their names. Its run-time resets the handler before calling it, so the handler must re-install itself first, or a second Ctrl+C would end the process. The header comment for `catch_interrupts` must describe the wider set and the new behaviour for repeated interrupts. Every caller of the three changed functions probably still holds a `Signal` and needs a look so it passes an int.

Tests should cover several cases. Send SIGUSR1 or SIGQUIT mid-run and check that the run ends as it does for SIGINT, reports the right name, and ends by that same signal. Send a real-time signal and check for a name like "SIGRTMIN+k". Send two interrupts in quick succession and check that the process ends by the first, after its orderly end, not killed halfway through a write. Also check that a signal ignored at start stays ignored.